Several sources in the command-line batch tool, including its entry point with the help, usage-error and unknown-command paths, do not match what the project's formatter produces. Line breaks are placed by hand, and one ternary's colon sits one column off from its question mark. Running the formatter therefore leaves unrelated whitespace changes in every later edit, and any format check fails. The sources should read exactly as the formatter would write them, with no change to behaviour or to any printed text.

Right now this file wraps long expressions by hand. In printToolHelp, the optionList call and its trailing Qt::endl sit on separate lines. In printCommandHelp, the option list is split after the "+" instead of after the opening parenthesis. In runCommand, the "多余的参数：" usageError call breaks after its first arguments. In main, the ": QStringLiteral("未知命令：")" branch is indented one column past the "?" it belongs to. None of this is wrong at runtime. The formatter simply lays these lines out differently, so every touch of nearby code drags reflow noise along with it.

I want to run the formatter over the code rather than patch these spots by eye. Hand-fixing only the lines I happen to notice would leave the rest still drifting. The same pass reflows other sources too: the PrinterOffset regex literal, DocumentPrinter::unknownPrinter's ternary, CreateOptions::from and its option table, and the long QTest rows and runBatch argument lists in the tests. Some of those files also have their includes pointing at base/ instead of app/ at the same time. That is a separate concern, and I still need to check that those headers really live there before building.

The edge case that matters is making sure nothing but whitespace moves. The string literals, the order of stream insertions, and the arguments passed to usageError and optionList all have to stay identical, so help output and error messages come out byte for byte the same. For tests, nothing new needs pinning. The existing help and usage tests, the PrinterOffset parse table and the batch format tests should all pass untouched. A formatter dry run over the tree should then report no differences.